Converting large Textile documents spends too much time in a few passes: note references and note lists, paragraph wrapping, and the line-break tidy-up. Today these passes build many short-lived strings per note, per back link and per line. Note lists build every back link anchor even when no list will show them, and the line-break tidy-up still scans the text for each table tag when it holds no line break at all. I want these passes to run faster on big inputs while producing exactly the same HTML as now, character for character.

Four spots in this converter do more work than their output needs. In performNoteLists, each reference's superscript is assembled from QStringLiteral templates with multi-argument arg() calls. Every piece, including the optional class attribute and the opening and closing link, becomes its own temporary string, and the results are then concatenated. The anchorsFor lambda goes further. For every note entry it formats a full list of back link anchors and stores it in NoteListItem::backlinks, whether or not any list variant has backLinks set. performPBlocking splits the whole text into a QStringList, edits entries in place (prefixing "<p>", appending "</p>" to the previous line) and joins them again. performAddBRs loops over seven table tags even when nothing remains for it to strip.

For the reference superscript I will append into one reserved QString, using QLatin1String and single characters for the fixed parts. The order has to match the old template exactly. That means "<sup", an optional class attribute, ">", the link opening only when links is set (start, "note-", name, "-", mainID, end), then the span with ownNumber and displayID, then the closing tags. The reserve size is only a hint, so guessing it a little wrong costs nothing.

For back links I will make formatting lazy. NoteListItem will keep the note's name and the raw back link ids instead of finished anchors, and a small anchor(item, k) lambda will format a single anchor when a list asks for it. The first-only variant then formats just index 0, guarded by a non-empty check on backLinkIds. The all-links variant formats each one followed by a space, as it does now. Lists without back links format nothing. If several lists render the same items, the anchors are formatted again for each one. That costs less than building them up front for every note. Undefined notes keep their key and back links in the same way.

For paragraph blocking I will walk the text as views, searching for '\n' and trimming QStringView slices, and write into a new output string. The tricky case is closing a paragraph, because the old code appended "</p>" to the previous line. In a streaming writer, the end of the output at the moment I reach an empty line is exactly the end of that previous line, provided I append "</p>" before writing the newline that separates it from the current line. Whitespace-only lines still count as empty but are copied unchanged. A trailing newline yields a final empty slice, which closes any open paragraph just as before. The opener check (openers, lookFurther, blockLetters) stays the same; it only moves into the non-empty branch. A paragraph may open only on a non-empty line.

For performAddBRs, every pattern in the tag loop that follows depends on a break tag being present. If the text contains no "<br" followed by HTML_close, compared case-insensitively, I can return before the loop. It is probably worth checking that HTML_close matches how those loop patterns spell the tag's end, so that the shortcut never skips text the loop would have changed.

Tests should compare output strings exactly. They should cover references with and without a CSS class and with and without links, note lists in the first-only, all-links and no-back-links variants, and undefined notes. For paragraphs they need runs of lines with whitespace-only separators, block opener lines such as "bc." or "p.", a text with and without a trailing newline, and a text that starts with an empty line. They should also confirm that text without any break tag passes through performAddBRs unchanged.